The client's port seeking misbehaves when an app calls into it from its own callbacks. Every startPortSeeker or reconnect starts a fresh seeker thread, which first waits for the old one. setAutoReconnect (false) can block its caller until the seeker stops. A seeker that was replaced or called off can still connect and report onConnectionMade. I want calls such as disconnect, startPortSeeker and setAutoReconnect (false), alone or one after another from any callback, to return without waiting on the seeker. A seek that was called off must never hand the app a connection, and threads must not pile up.

Right now beginSeeking moves the old portSeeker into a shared_ptr, asks it to stop, and starts a new ThreadedTask. That task first resets the old one and then runs seekLoop (firstWaitMs). setAutoReconnect (false) asks the seeker to stop and, unless it is on the seeker or read thread, waits for it by resetting it outside the lock. On those threads it only asks, and leaves the waiting to the next seeker or the destructor. connectionStarted tries to filter out connections made by a replaced seeker with its isTheSought check, which relies on isOnSeekerThread. That check and the chained waits are where things go wrong. Several seekers can be alive at once. A stopped seeker can already be inside connectToSocket, and then a connection comes up that nobody asked for. The ordering of who waits for whom depends on which thread calls.

I want a single seeker thread for the client's whole life, created on the first beginSeeking and only woken after that. The life's state under life->lock becomes the only request. seeking means find a port. connected means watch the connection. lost means idle, and the thread sleeps in wait (-1) until notified. runSeeker loops on that state, calling seekOnce or watchOnce, and returns when it is asked to exit or when seekOnce finds the life ending. The first delay is no longer a parameter of the thread. It is stored as seekFromMs, and seekOnce computes the remaining wait by casting the unsigned difference to int, so wraparound of the millisecond counter is harmless. Any wake makes it check the state again. With this, setAutoReconnect (false) only sets the state back to connected or lost (connected if a connection is still up) and wakes the seeker. It waits for nothing.

The key guarantee is in seekOnce. It opens its own StreamingSocket. It sets the state to connected and records connectedPort only after re-checking, under the lock, that the state is still seeking and the thread was not asked to exit. Only then does it call initialiseWithSocket. A seek that was called off may still open a socket the peer briefly sees, but the app never hears of it. Before connecting, it drops the old connection under the lock, awaits the read thread via dropAndAwaitReadThread, and calls disconnect() so an unreported loss is reported. That handler may delete the client, so the seeker checks keptLife.isEnding() afterwards, and again after the made callback. connectionStarted then only promotes lost to connected, which covers endpoints a server accepted. leavePeer must check that the state is still connected, because a request may arrive between judgePeer and the drop.

Teardown gets simpler. shutdownEndpoint sets ending, takes the seeker and asks it to stop. It still hands the seeker to endOnAnotherThread when called on the seeker thread and resets it otherwise. Deleting from a callback on the seeker or read thread now trips a jassert, because the supported route is posting the deletion to the message thread. The header needs to say so, and the tests have to watch for that assertion.

Other pieces need to change with this. FramedConnection must be able to take the read thread out and await it without a time limit while a closing thread gives up when asked to stop. That is where the readThreadsEnding counter and a test hook while awaiting come in. The header comment must describe the one-thread model.

Tests should run in child processes, as they already do. They should cover each call and pairs of calls ("X then Y") in each callback, and check there is no hang, only one PortSeekerThread, no onConnectionMade after setAutoReconnect (false), exactly one new connection after disconnect with auto-reconnect on, and the deletion assertion where it applies.